Every reply cell the resolver sees is serialized to full JSON text just to look it up in its cache. This happens even for the common plain-text cells, so each reply spends work per cell before it reaches the cache. The resolver should also return the grid's own cell type rather than a bare symbol entry, so that a reply's cells share the resolved symbols. Resolved results must stay the same.

Today ReplyCellResolver::symbolFor builds its key by calling cell.dump with the replace error handler, so invalid UTF-8 cannot throw. It then looks that key up in m_done, an InsertionOrderCache of SymbolEntry. Most cells are strings, and for those, dumping means escaping and quoting just to get a key. I want a cheaper key for text cells. A string cell can take its raw text as the key, with a leading \x01 mark. No JSON text starts with that byte, so a text key can never collide with the dump key of a non-string cell. Non-string cells keep the dump path with the replace handler. I'll move this logic into a small helper, replyCellKey, in the anonymous namespace. One thing still needs checking: QString::fromStdString on invalid UTF-8 in the string path. It probably substitutes replacement characters rather than throwing, but two differing invalid strings could then share a key. That's acceptable only if resolveReplyCell treats them alike, and that is worth a look.

Alongside this, symbolFor returns SymbolCell and the cache stores SymbolCell. SymbolCell now lives in its own header, so the header declaring the resolver needs that include. Tests should pin down three things. Repeated equal string cells hit the cache. A string cell and a non-string cell whose dumps look alike resolve independently. Invalid UTF-8 in either kind of cell does not throw.